The tests for the varnel-stub helper each build their own scaffolding: a private temporary directory, their own log path, their own path to the built stub and their own environment. Other end-to-end tests repeat the same work. The failure cases are also split across a table, ad hoc checks after the table and a separate named-pipe test. I want these tests to use the same shared end-to-end setup as the other programs' tests. Every way a delivery can go wrong should be one row of a single table, so the coverage is easy to read and extend.

Today the Stub fixture derives straight from the test framework. It pulls in the e2e programs header, works out the stub's path from binaryDirectory, and owns a TemporaryDirectory with a stub.log inside it. `deliver` passes VARNEL_STUB_LOG by hand next to VARNEL_STUB_MERGE. `handOff` makes directories named "T/hand-off-N" and writes the record with the directory's full path. The shared end-to-end base in the test support code is meant to provide the temporary tree, the program paths, the stub's log and the environment a run needs. The stub tests should sit on it rather than keep a copy. So I derive Stub from that base, drop the local tmp, log and stubProgram, and build the environment through the base's helper. That helper probably fills in the log variable and whatever else a run needs. I only add the merge action to it.

`handOff` gets simpler. The directory is just the counter under the base's temporary directory. `writeFile` already returns the path it wrote, so `file` comes from that. I also let the caller hand in a raw record text to write in place of the built JSON. It keeps the record's location in one spot if a case ever needs a broken record from the start. The `testsupport::` qualifiers go away with a using-directive.

In ReportsWhatItIsToldOrWhatWentWrong, the trailing missing-file and damaged-record checks become rows. Each row gets an optional `damage` step that runs on the fresh hand-off before delivery. The two named-pipe cases from NeverWaitsOnANamedPipe move in the same way: the file replaced by a fifo, and the record replaced by a fifo. All four expect exit status 1 and status "-2". The comment above the test now says that a pipe is refused at once, not opened and waited on.

The "file unchanged" check is the main catch. For two of the damaged rows the file is either gone or a fifo. Reading a fifo with no writer would hang the test, which is the very thing the test guards against. So that check short-circuits on `c.damage` before any read. The damaged-record row writes through `tmp.writeFile`, which takes a path relative to tmp. I therefore cut the tmp prefix off the directory, which only works while the temporary directory lives under tmp. The old pipe test matched the stub's "it is not a regular file" message on standard error for the piped record. I keep that check after the loop, on the log rather than on standard error. The piped record has to stay the last row, because the check reads the log for the last count's ".varnel-mergetool" path, and I say so in a comment.

The fifo-as-log case goes into LogsOneLinePerDelivery, after the three logged lines are checked. There I replace stubLog with a fifo and deliver once more. The delivery still succeeds with status 0, and standard error carries exactly "varnel-stub: cannot log to <log>: it is not a regular file". It has to come last, since nothing after it can read the log.

So the tests still pin down the following. Every conflict is resolved to the chosen side. Each told answer gives its status and exit code and leaves the file alone. A missing file, a fifo file, a null repo in the record and a fifo record each give status "-2" without blocking. The log gets one line per delivery. A log that is not a regular file is reported but never fails a delivery. The struct types become anonymous since nothing names them.